On the receipt detail window, the "Create Refund" button only says the feature is not available, and "Transfer Payment" does the same without checking anything first. Users need "Create Refund" to open the refund worksheet for the selected excess fund. The worksheet should be prefilled from that fund and the receipt. If a refund is already under way for the receipt, the worksheet should show that stored refund. Both buttons should refuse, with a clear message, when no excess fund is selected, when its status is not open, or when the payment is not confirmed.

Today mCmdButton_Click routes both kTransferPayment and kCreateRefund to ShowNotAvailable. The window makes two kinds of request, the receipt read and the save, and each builds its PIRequest through NewPIRequest and copies the message ID into msMessageID by hand. moKovraMessage_DataReady treats every reply the same way. It reads the REFUND data set into moRefundSet, then reloads grids or finishes a pending save. The comment there already expects a refund worksheet open over this window to take its details from that set, but nothing opens one.

To add Create Refund I need a third request, kCreateRefundRequest, whose reply goes somewhere else. It should fill the worksheet and not reload this window. DataReady can't tell replies apart by form name alone, so I'll keep miPINumber next to msMessageID. The cleanest way to keep the two in step is one helper, NewRequest(piNumber), that builds the request, records its message ID and its PI number, and returns it. SendReceiptPI and SaveData move onto it, so the last request made is always the one whose reply is awaited. MsgTheme sets msMessageID from outside, so it should also reset miPINumber to kReferenceSearchRequest. Otherwise a stale refund number could send a receipt reply down the refund path. When the reply is for a refund, DataReady calls ShowRefundOnWorksheet, shows "Ready" and returns before the save and reload logic.

DoCmd_Refund opens the worksheet as a ModalForm and sends the request before Show. That way the reply arrives while the worksheet is up. ShowRefundOnWorksheet finds it through session_.Forms.FindAs, and only overwrites it with ShowStoredWorksheet when there is at least one refund row. Otherwise the worksheet keeps what DoCmd_Refund prefilled. The prefill is status mode "0", the excess amount formatted as dollars (blank if it won't parse), the receipt number, the customer name and address fields, the customer ID and the preparer's user name. The date-mailed picker and bottom frame are hidden, Void is disabled, and the to-taxpayer option is selected. If the worksheet comes back dirty, I reinitialize, re-read the receipt and mark this window dirty.

Transfer and refund start with the same checks, each worded for its command, so I'll write them once in CheckExcessFund. It returns false silently when the excess grid has no rows. It says "Select an Excess Fund" when CUST_ID is blank, refuses when OVR_PYMT_STTS_CD isn't "O", and refuses when the confirmation label is empty. Each refusal goes through MsgBox with gsHostCaption. Transfer still ends at ShowNotAvailable, but only once the checks pass.

The back office needs a read route for kCreateRefundRequest that returns the receipt's refunds. ReceiptDetail's refund query should probably share that code so both replies carry the same columns. The receipt-detail test helper also needs a citation parameter, so tests can open accounts other than ACME's.

Tests should cover several cases. With a fund that is open and confirmed, the worksheet opens prefilled, and a receipt with an existing refund shows the stored one. A refund reply must not reload the payment grids or touch a pending save. Each refusal message should appear for the right condition, and the worksheet should not open. Saving from the worksheet should re-read the receipt, while cancelling it should leave this window clean.